Today the parsing of a LASTCLIP.TXT file's text can only run by reading the file from a card through Card::ReadLastClip. Tests and other callers that already hold the text cannot parse it on its own. The parsing should work on text in memory, and ReadLastClip should behave as it does now.

Card::ReadLastClip opens the file and reads up to sizeof buffer - 1 bytes into a LastClipFileLimit-sized buffer. It null-terminates the buffer and then parses the last clip, the version and the next number in the same function body. That ties the parsing to a file on disk. I will split the parsing into a free function in namespace p2 that takes a pointer and a length, declare it in the header, and have ReadLastClip hand its buffer to it.

The caller may pass any length, so the function copies into its own LastClipFileLimit buffer and caps the length at sizeof buffer - 1 with std::min. That keeps the null terminator in bounds and means only the first 4095 bytes count, which the header comment states. It needs <algorithm> and <cstring>. Tests should cover a well-formed text, garbage that returns false, and text longer than the limit.